Two things go wrong on the run screens. First, when the printer command fails, the copies that should have been printed go quietly into the copy file, and the user is never told. They need to see that the printer failed, why it failed, how many copies went to the file, and which file that is. Second, the refusal screen for a style with an out-of-range setting writes the style name and the problem text to the console exactly as given. A name or message holding control characters can then garble the screen, so both should be shown safely.

In print_copies, each copy is opened with printer.begin_job on the copy file path, its lines are written, and the job is closed with printer.end_job. Today the code throws end_job's result away. The only message comes when there is no printer at all. I am changing end_job so that it reports a problem as a string, empty when the job succeeds, and I still need to check the Printer implementations and their tests against that. In the loop I count the refused copies and keep the last reason. After the loop there are three outcomes. With no printer, the existing message stays. If some copies were refused, I say that the printer command failed, show the reason, and give the count with the right singular or plural and the file name. If everything printed, I return straight away and don't ask for Return. The "Press Return to Continue" prompt moves below the branches so that both messages share it.

The reason probably comes from an external command, so it can contain anything. I pass it through printable and cut it to Screen::COLS - 4 so that it stays on one line after the two-space indent. I cut after printable rather than before, because printable may change the length of the text.

refuse_out_of_range has the same weakness. run.NAME comes from a hand-edited file, and the problem text may quote values taken from it. I wrap both with printable on the screen. The RunAbandoned message keeps the raw text, since it is not drawn on the screen. The refusal test now starts the run from a hand-off file and checks row 3. Tests should check the failed-printer message and its count, and check that a clean print asks for nothing.